Two places rotate about a vertex to list its spokes and the loops beside them. One is the collapse checks, which get the star and ring of an edge's ends. The other is the vertex quadric calculation. Each carries its own private copy of the same walk, and the two have drifted apart. The quadric copy rejects a spoke whose start or end vertex is outside the tables, but the collapse copy does not. We want one shared rotation with a documented set of return codes. The collapse checks should reject such broken stars the same way, and both callers should stay in agreement.

In this file, `rotateStar` walks about vertex v from `mesh.vrtx.list[v].edge`, taking at most kCollapseListSize spokes. For each spoke it records the edge and the loop on the side entered. It returns 0 when the walk closes, 1 when it breaks and 2 when the list fills without closing. The quadric code in the other file has its own `rotateClosed`, which returns a bool. That copy also rejects an edge whose start or end vertex fails `meshVrtxIn`. `rotateStar` has no such check. So `mesh3GetCollapseStar` and `mesh3GetCollapseRing` can accept a star whose spoke leads to a vertex outside the tables, while the quadric for the same vertex would already have returned 0.

I will make `rotateStar` public as `mesh3RotateVrtx` and move its comment into the header. The comment will spell out what "breaks" means: an edge or a spoke's end outside the tables, or an edge that does not have v as an end. I will add the end-vertex check before the edge is stored. Then the quadric code can drop `rotateClosed` and treat any nonzero status as failure. I prefer this to keeping two copies and patching the weaker one. The three-way status is more informative, and a bool caller loses nothing by comparing against 0. `rotateClosed` had no `meshVrtxIn(mesh, v)` check up front, so the quadric path now also fails cleanly when v itself is not live.

For the collapse checks, a spoke whose end is outside the tables now gives status 1. `mesh3GetCollapseStar` already documents 1 as "the rotation about A or B breaks", so its contract still holds, and the ring function passes the status through unchanged. The rest of the behaviour stays as it is. That includes the spoke limit, the result of 2 when the list fills, and the checks after the walk, such as `na < 4`, `holdsExterior`, and `na < 3 || nb < 3`. Any other callers of the old static functions would need a look, but both were file-local, so there should be none.

A test should build a mesh in which a spoke's far end is marked as not in the tables. It should then check that `mesh3RotateVrtx` returns 1 and that `mesh3GetCollapseStar` returns 1 for an edge touching it. It should also check that a closed star returns 0 with the right count, and that a vertex with more spokes than kCollapseListSize returns 2.